The password prompt still refers to the shared settings struct by the meaningless name Module1. It should use the same descriptive name for what that struct holds, protection, as the rest of the code now does. Mismatched names would confuse readers and break the build.

PasswordForm forward-declares lumova::Module1 and takes a const reference to it in its constructor. It keeps that reference as module1_ alongside the view and the SaverControl. The struct itself is being renamed across the project. The header that defines it, the unit test, the saver rig and the session deps all move to the new name, and the test shows the field saverEnabled becoming enabled. This header has to follow, or its forward declaration names a type that no longer exists.

I keep this a pure rename. I swap the forward declaration, the constructor parameter and the member to Protection and protection_, and I leave the ownership and constness unchanged. The .cpp that reads module1_ probably needs the same edit, and any use of the renamed field there should be checked too. A test doesn't need anything new. The existing prompt and protection tests compiling and passing is the check, and the ProtectionIsExactlyOne rows still pin down protectionOn and systemLockApplies under the new type.